On the channel page, if I type into a cell, then press Delete on the grid to clear that row, and then press Escape, the old cell value comes back. The row ends up as a half channel: one frequency restored, with its extra settings still empty. Escape should undo typing only, not revive a row that Delete has cleared.

In ChannelEditing::noteChange, a change to the cell currently being typed into returns early without doing anything, so the pending typed entry keeps its escapable state. When Delete clears the row while typing is pending on one of its cells, the change comes in for that same column and row with escapable false and is ignored. A later Escape then goes through cancelTyping and restores the value saved before typing. I'll make the same-cell branch combine the flags, so escapable stays true only if every change to that cell allowed it. That keeps the typed entry in place for the later commit and simply stops Escape from reverting it. hasTypedEntry looks unused, so I'll probably drop it, after checking its callers.

The test extends escapeTakesBackTheTyping. It types "44" into RxFreq on row 4, moves focus to the grid, presses Delete and then Escape. It checks that RxFreq is still empty. It then clicks row 6 to force the commit and checks that the extra-page TailElim for row 4 is empty too, so no half channel was created.